The generated interface pictures are drawn at one pixel per unit only. On a screen scaled to 150% or 200% the launcher stretches them, so logos, tiles and small icons look soft or blocky next to crisp text. The generator should also write a double-density copy of each picture, named "<name>@2x.png", for the launcher to use on scaled screens. The desktop icon sizes already come as separate files and need no such copy. A picture drawn at double density must look like the single one with twice the detail: same layout and centring, and shadows blurred to the same visible softness.

Right now main walks a table of TDesenho entries, each with a file name, a width, a height and a drawing function. For each entry it makes an empty image of exactly that size, prepares a painter, calls the function, converts to ARGB32 and saves the PNG. If the save fails it prints "failed:" with the path and counts a failure. Several drawing functions take their size from the device. logoPrograma, marca and engrenagemIcone all read pintor.device()->width() to get the side or to centre the content. The shadow helper, sombra, builds a layer image of the device's pixel size, blurs it with desfocar using a raw pixel radius, and draws it back with the transform reset.

The easy approach is to render every picture again into an image with twice the pixels and a device pixel ratio of 2, so that the painter's coordinates stay in logical units. That breaks in two places. Any code that reads device()->width() gets physical pixels, so the logo would be drawn at double size and marca's centring would be wrong. I'll add a small helper, larguraLogica, which divides the width by devicePixelRatioF, and use it in those three functions. In engrenagemIcone, lado also has to become qreal instead of int.

sombra needs more care. Its layer is allocated at device pixels, so I give it the same pixel ratio, and the path mapped through the painter's transform then lands in the right place. desfocar works on raw pixels, so a radius of r would look half as soft at 2x. I scale the radius by the density and round it. After blurring, the result needs the ratio set again, because desfocar probably returns an image that doesn't carry the ratio. Then drawing it at 0,0 with the transform reset covers the whole picture instead of four times its area. Whether desfocar keeps the ratio still needs a look. Setting it explicitly is harmless either way.

The per-picture work moves into a function, salvar, which takes the density. It renders at width and height times that density, then builds the name by inserting "@<n>x" before the last dot when the density is above 1. Before saving it resets the ratio to 1, so the PNG keeps no scale metadata and the reader decides for itself. TDesenho gets a field, emDobro, that defaults to true. The iconeNN entries set it to false, since desktop icons already come in explicit sizes and an icon16@2x would just repeat icon32. logo_programa keeps its @2x. The failure count now goes up once for each file that fails.

On the consuming side, the image loader asks for the resource name with "@2X" appended when the screen ratio is above 1. So the resource list has to pick up the new files under those names, which I'll check in the resource script. The tile composer and the expand icon already account for the device ratio. Any other place that reads a pixel width straight off the painter's device in this generator is worth a grep, since it would now misbehave at 2x.

A test should check that every picture with emDobro set has a sibling exactly twice its size, and that icone16 through icone256 have none. It should compare a 2x render of marca and logoPrograma, downscaled, against the 1x render within a tolerance, which catches any wrong centring or doubled logo. A shadowed picture should also keep the shadow's extent proportional between the two densities.